Templates currently draw the body outline and its offsets as many short straight segments. Users want those curves written as tangent arcs by default, so files are smaller and cut smoothly. They also want `--dxf-curves segments` to keep the old straight-segment output when a tool or workflow needs it.

The template options header collects --format, --unit, --parts, --paper, --overlap, --dxf-version and --dxf-unit into TemplateRequest, which holds the output, the unit and the parts. The outline and offset writers now take a CurveStyle: DrawOutline, DrawHalfCurve and DrawOffset. ExportContent also carries one. Because of that, the request has to carry the user's choice too. I am adding a CurveStyle field to TemplateRequest that defaults to Arcs, matching ExportContent, and pulling in outline_polyline.h for the type. The reader parses --dxf-curves with ParseCurveStyle and reports a usage error for anything other than "arcs" or "segments".

The flag only applies to the commands that draw curves. The comment says so, and I should check that each of those commands copies request.curves into its ExportContent. NoTemplateOptions has to reject --dxf-curves when no -o is given. Tests should pin down four things: the Arcs default, acceptance of "segments", rejection of an unknown value, and that when arc fitting fails the output falls back to segments with arcsFellBack set.